The whole-game test for demo table 4 only checks that the right hole raised the bonus multiplier to 2. That misses the rule that makes this table different: each player's record remembers which target lamps they lit. The test should show that player 1's record keeps those lamps.

Today the table 4 case runs its game from the input ["194200"] and compares against a fixed hex string, probably a digest of the run. It then reads a single byte at 0x0261 and expects 2, the bonus multiplier. Other tables could pass a check like that too, so it says little about table 4's own rules. I want the case to read player 1's record at 0x0D29 and compare all twelve bytes. Three of them should be 255: the lamps of upper target 5 and of bank targets 27 and 20. The other nine should be 0. Checking the whole span also proves that targets which were never hit stay unlit, and that nothing bleeds into the bytes next to them.

The current game probably never lights those targets and then keeps them into player 1's record. So the game input for table 4 changes to ["22500"], and the expected hex string has to be regenerated to match. I still need to check whatever file defines the table 4 demo game against the new input. I also want to confirm that 0x0D29 really is the start of player 1's lamp record, and that the order of the bytes matches targets 5, 27 and 20. If either is wrong, the expected bytes pin the wrong thing.